Urdu sentences with frequency adverbs such as ہمیشہ (always) and اکثر (often) do not come out with the adverb where English puts it. English wants "always" and "often" before a simple verb but after "be", and after the first auxiliary in "have always come". The translation should follow that rule.

In Urdu the frequency adverb sits early in the clause, before the object or complement: میرا بھائی ہمیشہ دیر سے سوتا ہے۔ and وہ ہمیشہ مصروف ہے۔. The English side needs a different slot depending on the verb. With a simple lexical verb the adverb goes before the verb ("always sleeps", "often reads"). With copular "be" it goes after the verb ("is always busy"). With a perfect it goes after the first auxiliary ("have always come"). I expect the reordering lives in the clause-realisation code. That code probably handles manner or time adverbs generically and leaves "always"/"often" in a place that suits Urdu and not English, so the exact spot still needs a look.

The test pins all four patterns in a new clauses16-often group, run through ExpectEnglish like the earlier InstalledRoad cases. It covers a simple present with a time phrase, a plural honorific subject with an object, a copula with an adjective, and a present perfect. Together these keep the fix from being right only for lexical verbs. The first case also checks that the adverb lands before "sleeps" while "late" stays after it.